While the run page shows frames, drawing each frame still asks the camera for module information on every frame. Each of these reads from the client's thread waits on the camera's own thread. Frame display should ask the camera nothing per frame, so that drawing at full frame rate is not held up by camera round-trips.

In MaskOverlayCache::SelectMasks, the loop over mask entries calls device->GetModuleInfo(entry.nModuleId) for every entry whose kind matches the selector. This runs on each frame, and for each matching entry. It only needs nAttribute to decide whether a non-selected module's mask is shown when showAll is set. Module info hardly changes between frames, so I route the read through the shared ModuleInfoCache::Instance().Info(device, id). ResultRenderer gets the same treatment for its reads in DrawBaseImageMarkers and Render, so every per-frame path reads what is kept. I could cache inside MaskOverlayCache itself, but then each drawer would keep its own copy and each copy would need its own invalidation.

Stale entries are the edge case. A module number the camera hands out again after a delete may stand for a different module, so the render widget clears the cache on YD_MSG_MODULE_DELETED. Whether tool-list or scheme switches also need to clear it still needs a look. The test should run frames for several roles and views (tool cards, a chosen tool, run-view statistics cards), clear the simulator's call log after the first frames, and then check that twenty more frames produce no camera calls.